Cancelling an SSH copy or command is fragile today. When the caller's context ends, the call returns at once, but the connection's I/O thread may still be working on the local file descriptor, the channel or the session that the caller has already closed or given back. A cancelled download can also leave a partial file behind. Destroying a connection does not reliably wait for its thread to finish. I want cancellation and teardown to be orderly: nothing the I/O thread still uses may be freed under it, session counts must stay correct, and a failed download must leave no stray file.

Right now a `Conn` derives from `enable_shared_from_this`. Its I/O thread dials, authenticates and polls every job without blocking. Callers pass in a `Slot` and wait on their own job. `Upload` and `Download` take a raw `int` descriptor. The executor closes that descriptor as soon as the call returns, and on a cancel that happens immediately. The I/O thread can still be reading or writing it then, and the number may already belong to some other file. `Slot` gives back its counted session in its own destructor. That happens when the caller's slot goes away, not when the job that really holds the session ends. So the pool can think a session is free while a cancelled job is still tearing down its channel. `cv_` and `dial_err_` are plain members, and a context callback that fires late after a `WaitReady` could touch a `Conn` that is already gone.

The fix is to move ownership to whoever lives longest. The session count becomes a small movable lease that only holds a pointer to the connection's `used_` counter. `Slot` keeps the lease next to the shared pointer, and `TakeLease` hands it to the job. The job then gives the session back when it finishes or is dropped, and the `Slot` move constructor can simply be defaulted. The connection outlives its jobs, so the lease does not need its own shared pointer.

Copies take an owning `Fd` instead of an `int`. On `Upload`, the I/O thread closes the descriptor when it is done with it. `Download` returns `Result<Fd>`: on success the caller gets the descriptor back, and on any failure, a cancel included, the I/O thread closes it and unlinks `local_path` itself. I considered keeping the caller in charge of cleanup after waiting for the job to finish, but that would undo the promise that a cancel returns at once. The session and event become RAII holders, and `wake_fd_` becomes an owned descriptor too, so teardown no longer depends on manual frees.

On lifetime, I drop `enable_shared_from_this`, make the connection non-copyable, and have `~Conn` stop the thread and join it. `Close` only asks the thread to stop. `Post` now returns false once the thread has stopped taking work (`taking_posts_` under `mu_`), so a late submit fails instead of queueing work that nobody will run. The dial result moves into a shared `DialState` with its own mutex and condition variable, because waiters' callbacks can run after the `Conn` is destroyed. `Loop` splits into `Serve` and `RunPosts`. `AddJob` and `CommandsRunning` give the thread a way to add waiter-less jobs, probably for interrupting a cancelled command's process group, which the `Run` comment now describes. Host-key checking moves out of this class, so its header comment goes too; where it ends up still needs checking.

The callers have to change with it. The executor's `Upload` moves the `Fd` in and no longer closes it. `Fetch` has to stop unlinking its temp file on a failed download, since the I/O thread now does that. `Pool::CloseAll` waits for the threads, and `Used()` lets tests see the session count. The shared test fixture is moved into its own header so that new tests can reuse it.

Tests should pin down four things. A cancelled upload or download returns promptly, and the descriptor is closed only afterwards. A cancelled download leaves no temp file. After cancelled jobs wind down, `Used()` drops back to zero. `CloseAll` returns only after every connection thread has joined. I also want a test where a new connection is dialled while a cancelled job is still tearing down, to check that the pool never over-counts.